Several menu items are still disabled because their forms are never registered. These are the export tool under Herramientas and purchase returns under Compras: both the purchase-return detail form and the list of purchase-return invoices. Users cannot export data or record supplier returns. The import form should also be registered, but its menu item must stay hidden and disabled for now.

Right now `registrarFormularios` registers the invoice detail, the invoice list, sales, the ranking filters and so on. It registers nothing for export, import or purchase returns, so the main window leaves `mnuHerramientasExportar` and `mnuComprasDevoluciones` disabled. The window probably enables an item only when its form name is registered. The export dialog now exists as `frmExportar`. I register it, and `frmImportar`, under their literal names, next to `frmDetalleFactura`. The return detail reuses the descriptor pattern. I register it under `devolucionCompra().formulario` and not a hard-coded string, so the name lives in one place, and the factory builds `frmDetalleDevolucion` from that same descriptor. The return list is a `ListaDocumentos` over `listaFacturasDevoluciones()`, just like `frmFacturas` wraps `listaFacturas()`.

Registering `frmImportar` should not show its menu item. The window test has to check that `mnuArchivoImportar` stays invisible and disabled even after registration. Whatever keeps that item hidden needs a look in the window code. The return save shares work with the purchase save, reading product data and rejecting lines with no lot. That helper code is being moved onto `GuardadoDocumento`, but this file only needs the new headers and registrations. The test also has to cover the export and returns items becoming enabled once every form is registered.